The in-app log shows blank lines between entries. Many call sites end their messages with "\n", including the UI scale detection messages: the CORVID_UI_SCALE override, the system font metrics, and the display size with the chosen scale. Presumably the log sink already separates entries, so the extra newline doubles up. Log lines should come out one per entry with no blank gaps, so the log stays compact and easy to read.

In Look::detectUiScale, all three messages passed to the log callback end with "\n": the CORVID_UI_SCALE override line, the system_font_pt/font_h/base8_h/font_scale/small_effective line, and the display_px/ui_scale line. The same trailing newline shows up on appendLog and UiLog::append calls across the UI code. I believe the log sink adds its own line break, but that still needs a look. If it does, every entry is followed by an empty line. I will drop the trailing newline from the message text rather than strip it inside the sink. That keeps each message a single logical line and leaves callers that rely on the sink's own framing alone. The .arg formatting stays exactly as it is, with two decimals for the scale and one for the font point size.

This is not only a sweep of the strings. The same cleanup goes to the other callers that feed the on-screen log: ChatSearch, MessageMenu, ChatInfoPage, ChatOpenRequest, ChatActions, FileTransfers, OwnAccount, the send_ok event and ReactionPicker's appendLog. ReactionPicker's appendUiFileLog call keeps its "\n". That writer is separate, and I'm not changing its framing here. A test could capture what the log callback receives and check that no message ends in a newline.